Every table-backed cleanup category hard-codes its own id string and then looks its row up in the shared category table. Each id is therefore written in two places that can drift apart. Categories should be built from the table row they belong to, so the table stays the one source of truth.

Right now IosSimUnusedCategory passes the literal "ios_sim_unused" to TableCategory. The factory make_ios_sim_unused_category takes no arguments. The base class then probably resolves that string against the category table to get its row (tier, rebuild hint, and so on). If the id is misspelled or renamed in only one place, it fails at runtime or not at all. I'm reworking TableCategory to take a const CategoryRow& directly. The header it lives in also changes, to catalog/table_category.hpp. So this file gets an explicit constructor taking the row, and the factory forwards the row it is given.

I'm not keeping a string-id constructor alongside the new one, because two ways to build a category would bring the duplication back. Trash, docker, user logs/caches and the Android categories need the same treatment. Any local kCategoryId constants turn into id(). The factory declarations in system_categories.hpp and the registration code that loops over the table rows still need updating. A test should build each category from its table row and check that id() and row() match that row.